The check on how much F(Q) ripple grows toward high Q is too loose. With the ripple ratio allowed up to 0.35, data shaped like Q F(Q) can pass as F(Q). The limit should sit between what measured F(Q) sets show and what Q F(Q) shows, so such input is caught.

Right now growth_limit is 0.35. It is the largest ratio allowed between the ripple of the last quarter of the fitted points and that of the first quarter. For the measured neutron sets of water and benzene, F(Q) gives ratios of 0.02 to 0.05. Water's X-ray set, which ends at 10.8, gives 0.15. Q F(Q) gives 0.23 to 0.9. So 0.35 lets through the lower part of the Q F(Q) range, and a wrongly scaled input can slip past. I am setting the limit to 0.2. That is above the highest F(Q) value, 0.15, and below the lowest Q F(Q) value, 0.23.

The margin to the X-ray set is small, so I am writing the measured ranges into the comment next to the other limits. That way the choice can be checked later. Tests should pin down three cases: the water X-ray F(Q) at 0.15 still passes, a Q F(Q) set near 0.23 is now rejected, and the neutron sets stay well clear of the limit.